The legacy sharpen filter is slow on large layers. It reads the backup block one padded row at a time across the whole width. For a tiled store, that means touching every tile in a row strip once per row, instead of reading a tile's rows together. On top of that, the common cross-shaped kernels produced by the usual strength values go through a double-precision path even though their arithmetic could be done exactly in single precision. Sharpen should run faster on big images, and its output must stay bit-for-bit identical to what it produces today.

Right now LegacySharpen keeps an SRowWindow of three edge-replicated rows and calls MoveTo for each output row y. It then hands the three row pointers to Doubles3x3 for a general kernel. For a cross kernel (zero corners, four equal arms, non-zero centre) it uses a double-precision arms buffer that reuses each row's arm products when y advances by one. The kernel itself is fine. The cost is in how the backup is read: each row read spans every tile across the picture, so for a tiled CBlockVMTC the access pattern jumps between tiles on every row.

For the reads, I'll add a small local helper that loads the backup one band of 32 rows at a time, which is one row of tiles. Inside a band it walks 32-pixel column strips and reads all of a strip's rows before moving right, so each tile's rows come in one after another. It keeps two band slots because the row above a band's first row belongs to the previous band. On a miss it reuses the slot whose band is further from the one requested. Each slot row is stored with one replicated pixel at each end, matching the ClampedRow layout the convolution code expects: w + 2 pixels, inside a stride of w + 6 to keep the same padding the arms buffers use. Row(y) clamps y into [0, h-1] first, so y-1 at the top and y+1 at the bottom return the edge rows, just as the window did. Slots start with a band value of INT32_MIN/2 so the distance comparison in the eviction can't overflow.

I'm choosing this over making SRowWindow smarter because the window only holds three rows and has nowhere to put the tile-order reads. A full copy of the backup would cost memory proportional to the whole layer. Two bands cost 64 padded rows.

The y loop used window.centre as the "before" value that lets the cross path detect a step of one row. Without the window I need a local `last`, starting at -2 so the first row is never treated as a continuation of the one before. The three row pointers then come from bands.Row(y-1), Row(y) and Row(y+1). The arms reuse logic stays as it is.

For speed in the arithmetic, I'll add a branch where the cross kernel's weights are such that every product and partial sum is exact in float. convolve::CrossSinglesExact decides that. When it holds, CrossSingles computes the same sums from single-precision values, and the arms buffers aren't allocated at all. Both convolve functions need writing, or a check if they already exist. The exactness condition has to be strict enough that the float results equal the double ones on every 8-bit input. Otherwise the byte-identical requirement breaks. Non-cross kernels still go to Doubles3x3.

Tests should compare the new path against the current output byte for byte. The cases I want are: heights not a multiple of 32, especially a final band of a single row; widths not a multiple of 32; one-pixel-wide and one-pixel-tall layers; and masked or partial bounds. On the kernel side I want a general kernel, a cross that passes the exactness check, and a cross that fails it and falls back to the double arms. One more test should hit the band boundary, where the row above sits in the previous band and a slot has to be evicted and reloaded correctly.